Typing in a long note is slower than it should be. After every keystroke the editor hands its owner the whole text, and the owner keeps a copy. Because that copy shares storage with the view's own text, the view must copy the entire note at its next change. Editing a megabyte-sized note should cost about as much as editing a short one. The benchmark should measure edits under that ownership model.

Today the view's text-changed callback passes a const QString reference, and the benchmark's callbacks in openNote and BM_OpenNote assign it to a global keptText, just as the editor model stores it. QString is implicitly shared, so keeping that value holds a second reference to the view's buffer. When the view next modifies its text in place, it detaches and copies the whole note. The benchmark faithfully reproduces that cost.

The callback will now hand over a shared_ptr to the view's own text. That text follows later edits, and the owner copies it only when it needs a snapshot. The model will copy lazily in content(). So the benchmark should mimic the model: it holds the pointer in a std::shared_ptr<const QString> (renamed followedText) instead of copying. That measures the cost a real owner pays per keystroke. Keeping a QString copy in the benchmark would keep the old detach and hide the gain.

The header comment describing what the baselines are compared against needs rewording, so that it says the text is followed rather than kept. The lambdas' parameter types must match the new std::function signature. The check that matters is that large-note edit times no longer scale with note size. The view's own tests already pin down that reported text still matches.